The render tool writes audio at whatever level the plug-in happens to produce. Anyone preparing files for streaming or broadcast then has to measure and re-level every render in a separate program. I want to ask for a target integrated loudness (EBU R128), for example `--loudness -16`, and get a file at that level. Its true peak should stay at or below -1 dBTP, and if that ceiling wins over the target, the tool should say so. A silent render should be an error. The normal and JSON summaries should also report the integrated loudness, the true peak and any gain that was applied.

Today `RenderOnce` opens the output (a pending file or a stdout stream) and hands a reference to it to `RenderToFile`. It then reports only the sample peak: `peak_dbfs` in JSON, and a clipping warning when `outcome.peak` exceeds 1.0. Nothing measures loudness, and nothing scales the samples.

Integrated loudness is a property of the whole programme, so the gain is unknown until the render has finished. A file that streams to stdout cannot be rewritten afterwards. I could render to a temporary float file and rescale it, but that means extra storage, a second file path and a re-read. Instead, `RenderOnce` can call itself with a measuring flag and run the same render without writing anything, then run it again with the gain applied. This assumes the plug-in renders the same way twice, which is probably true for these deterministic settings. A helper, `MeasuringPass`, copies the options and turns off everything that has side effects or prints: listings, JSON, saves of state, bank and preset, plots, and the loudness target itself, so the pass does not recurse. It also sets quiet. Because the measuring pass goes through the same path and plug-in checks, any failure there returns its status right away.

For a null output, `RenderToFile` has to take `OutputFile*` instead of a reference. `RenderSetup` gains a `gain` factor and a `LoudnessMeter*` that sees the samples as they are written. That body and the new loudness module with its meter and `GainForLoudness` are separate work. In `RenderOnce`, the measuring pass skips the pending file, the stream, `OpenStream` and the tags, and tag setting is guarded by `output`. After a successful pass it stores the integrated LUFS and the true peak and returns before `Close` and `Commit`. The meter costs time, so I create it only when measuring or when a summary will be printed (not quiet, or JSON). Both summaries then read it without a null check.

There are several edge cases. A silent render measures a non-finite loudness, and there is nothing to raise, so it fails with a clear message. When reaching the target would push the true peak above `kTruePeakCeilingDbtp`, `GainForLoudness` reports `ceilingWon`. I then warn, giving the level the file actually gets, rounded to 0.1 LUFS. The clipping warning and `peak_dbfs` must use the peak after gain, `outcome.peak * setup.gain`. Otherwise a raised render could clip without any warning. The human summary shows the gain only when it is non-zero, rounded to hundredths. The JSON always carries `loudness_lufs`, `true_peak_dbtp` and `gain_db`.

Option parsing needs `--loudness` stored as an optional double in `RenderOptions`. Values that are non-finite or outside -70 to 0 LUFS are rejected at parse time.

Tests should render 20 seconds in float at -23 and at -16, measure the written file with the same meter, and expect each result within 0.1 LUFS of the target with a true peak at most -1 dBTP. A loud target such as -3 must print the "would put the true peak above -1 dBTP" warning and land with a true peak near -1. `--loudness 5` must exit with the usage status of 2.